When an input path is a symbolic link to a folder, opening it fails with the same plain "is a folder" error that a real folder gives. The message never says the path is a link or where it points. So a user who expected a file behind the link has no clue why it is refused. A link that leads nowhere already gets its own explanation, but only when the file itself is opened. An input folder given as a broken link is reported as simply "does not exist." Both cases should name the link and its target, as file links already do.

Today open_regular_file opens the path, fstats the descriptor, and on S_ISDIR returns Kind::Folder with EISDIR and an empty link_target. Because open follows links, a link to a folder and the folder itself come out identical. The broken-link check is a private helper in the anonymous namespace. It does lstat and S_ISLNK first, then stat. If stat fails it returns BrokenLink with errno and the symlink's target. Only open_regular_file can reach it, so the input-folder check uses std::filesystem::status and reports a dangling link as "does not exist."

I want a separate kind, LinkToFolder, instead of filling link_target on Folder. Callers treat Folder as the system's EISDIR, for example open_error maps it to ArrowError::io. The link case should keep EISDIR but come with a describing message. That means describe_refusal covers LinkToFolder together with BrokenLink through one describe_link function, which returns "symbolic link to \"…\" whose target is a folder". I split the old helper into is_link and link_target so that both the folder branch and the broken-link check can use them. I also make broken_link public, so the input-folder check can ask it first and say "is a " plus the description. Next to it, the errno must be saved before read_symlink runs, because that call could overwrite it.

There are some edge cases. A chain of links reports only the first hop's target, as written, and an absolute link reports its full path. A trailing slash, as in "in1/", would make lstat follow the link, so the folder check passes the parent path when there is no filename. open_error needs a case for LinkToFolder, probably ArrowError::refused with EISDIR. PositionedFile's comment should mention that a link to a folder also gives EISDIR, with a message saying so.

The tests should pin four cases. First, a plain folder stays Folder with an empty target and an empty description. Second, a direct link, a chain, and an absolute link each give LinkToFolder, EISDIR, the first hop's target, and the exact message. Third, broken_link, called directly on a dangling path, returns the same description that opening it produced. Fourth, broken_link returns nothing for a working link, a regular file, or an absent path.